When the command-line batch tools (convert, miniatures) write an output that could not keep the source's metadata, such as a photo with a damaged EXIF block, nothing tells the user. It should not count as a failure. It should print a warning on stderr after the run, one per file, in the order of the input list, whatever the number of jobs.

Right now runBatch builds the list of entries, skipping duplicates, and hands `work` straight to LotImages::execute. Failures are counted through the CommandLine ports and printed in list order. The work callback returns only a failure string, so a conversion that succeeds but drops the metadata has no way to report that. The library calls convertFile and writeMiniature can already report a reason through an out-parameter. I want the command-line path to expose it the way the GUI batch does.

I'll add a third `QString& notCarried` argument to the work signature and update both callers, convert and miniatures, to pass it through. Inside runBatch I wrap `work` in a lambda that collects non-empty reasons into a QHash keyed by source. I can't print as each file finishes, because jobs run in parallel and the order would depend on timing. The hash needs a QMutex for the same reason. After execute returns, I walk `files` in order and print a warning for each source that has a reason. The exit status stays tied only to failures. A test should check that a damaged-EXIF input still gives exit 0, plus the warning line.